The render settings that a headless or batch export run reads hold only a few frame rates. The gallery, AVI and GIF exporters' own options cannot travel with a run, so a batch tool cannot configure them. There is also no way to pick a general video output as a movie kind. Runs should carry every exporter's options, and video should be selectable.

Today RenderSettings holds plain values so that a run can work without a window and can be filled from the settings store. For movies it only knows framesPerFade, swfFrameRate and aviFrameRate. MovieKind offers MovieSwf, MovieAvi and MovieGif. Whatever the gallery, AVI and GIF exporters need beyond that probably still lives in their dialogs. I will give RenderSettings one member per exporter, using GallerySettings, AviSettings, GifSettings and VideoSettings from each exporter's own header. Each exporter then owns its option block, and the run struct does not grow a long list of loose fields.

The enums are stored in settings, and the comment says new values only go at the end. So MovieVideo gets value 3, and the existing values stay as they are. aviFrameRate remains beside the new avi block. I should check whether it overlaps AviSettings before removing anything. The settings load/save code, the batch tool and the movie dispatch still need a look so they handle MovieVideo and the new blocks. A test should round-trip each block through the settings store and confirm that stored kinds 0 to 2 still load unchanged.